When Live Edit is running on a slot and the same window sends its own preset into that slot, Live Edit ends. It also pops up an "ended" notice saying another write took over. That notice is wrong and noisy, because the user asked for the send from this window. The own send should end Live Edit quietly, the same as Stop does. Writes from other windows or slot jobs should still show the notice.

Today slotTakenOver checks only that the slot is the live slot or the starting slot. It then calls stop() and always calls showEnded with describeTakeOver. The callback already gets a const void* naming the writer, but it is unnamed and never read. So an own Send looks the same as a foreign write. I can compare that pointer with engine.get(). If the writer is this window's own engine, I still call stop(), because the queued Send lands last and nothing more should be written live, but I skip the notice. Other writers keep getting the notice. I also update the comment to say an own Send ends Live Edit the way Stop does.

I am assuming the engine passes itself as the writer for its own Send; that needs checking where the takeover is reported. A test should start Live Edit, wait until it is live with no transfer running, and call startSend on the live slot. It should then expect isLive() to be false, and after the transfer finishes, expect no alert with the ended title. Earlier alerts need to be dismissed first so they do not affect the count.